Each effect category, such as colour, distortion, spatial and transparency, carries its own near-identical handler, setup accessor and availability check. The same dispatch logic is copied per category. I want the categories to share one description and one dispatch path, so that adding a category or changing dispatch happens in one place.

Today the transparency setup table, kTransparencySetups, sits in an anonymous namespace. It is reached only through transparencySetup(effect), which indexes the table with no bounds check. TransparencyCategoryHandler does the range check, the setup-mode defineEffect call, EnableParameters and the recipe lookup. The colour, distortion and spatial files repeat this pattern. With the move to a shared EffectCategory that holds the setups, the recipe families and an optional enabler, the category object needs direct access to the table. So I drop the anonymous namespace and the accessor. The header then declares the table extern, sized kTransparencyEffectCount, and the existing static_assert still ties the row count to that constant.

Keeping a per-category accessor would only wrap what the shared object already indexes. Range checking moves into the shared handle/setup path, so the bare accessor is no longer needed. The header has to declare transparencyCategory(). Callers and tests change from transparencySetup and the handler to transparencyCategory().setup and transparencyCategory().handle. A test should confirm that an effect number at or past the count defines and records nothing.